When the command-line tool's detect command scans a site, it prints nothing until it finishes, so a long crawl looks hung. On a terminal it should show a live, self-clearing line with how many pages have been fetched, how many movies were found so far, and the current address.

Right now RunDetect builds a PageDetection whose fetch callback just calls FetchPage with the never-cancelled flag. Results are appended through the movies callback into results, and stderr only gets the limit notice at the end. Every page request passes through that fetch lambda, so that is the natural place to report progress. I count pages there and show the count, results.rows().size() and the url. The movies callback would only tick when something is found, so it would be silent on pages with no movies. The download command is getting the same treatment, so I reuse the shared terminal progress helper on err rather than writing carriage returns by hand.

I must clear the line after detection.run returns and before the limit notice is written, so the notice starts on a clean line. The download test expects no progress output when stderr is not a terminal. I'd probably pin the same for detect: empty stderr in the normal run, and a progress line that gets cleared when run under script.